`verify` reads the entire archive into memory just to check it, so a very large or hostile DAT file can use up memory or fail. It should read only what it needs, yet report the same problems and exit status, including `--json` output.

Today the verify command calls ReadWholeFile on the archive and hands the whole buffer to VerifyArchive. VerifyArchive only reads the entry count and the directory records. The rest of the buffer serves just one purpose: its length is used as the file size in the bounds checks. Loading every data byte is wasted work and ties memory use to the archive size. That hurts in the hostile-archive CLI tests, which run under an address-space limit.

I plan to change VerifyArchive to take the head bytes plus the real file size. A file-based wrapper will read the count and as much of the directory as the file holds, then pass that along with the size on disk. The command then no longer needs the file_system include. The offset and size values become unsigned and are checked with DataInsideFile. The span end is built in 64 bits so that large values cannot wrap. The fuzzer and the tests that hold bytes will pass the size explicitly. Tests should pin down that verify's exit status and JSON "ok" field still match the in-memory result.